The program now ships its own translations (English, Deutsch, Français and others). They should show up in the language menu next to any user-supplied files. Picking one should switch the open window right away, without a restart. When no language is set, the shipped English file should be used.

Today `SetLanguageFromDirs` starts from `kDefaultLanguage` and replaces it with any available name that matches the request without regard to case, so the last case-insensitive match wins. A request that no file has keeps the built-in default name, even when a shipped "English" file exists. I want three steps instead. First, an exact spelling match. Second, a match ignoring case. Third, English the same way: the shipped file if there is one, else the built-in texts. Checking the exact spelling first keeps near-duplicate names from being chosen by list order. For the live switch, `MainWindow::Translate` also needs to reapply the Qt translations.

The existing menu test assumes two things that no longer hold. It expects the name "english" and treats `kLanguageMenuFirst` as the test's own german file. With shipped files present, the default name becomes "English". The menu also lists more entries, so the test has to find the item whose text is "german" and trigger that command. It should then check the German string, the saved ini value and the empty missing-report path. A GUI test should switch to Deutsch, Français and back to English, and check the menu titles, the header text and the F1 shortcut.